Zip archives with password-protected members are now supported, but a failed extraction still leaves debris. Suppose no password can be asked, or the user gives only wrong ones, and so no member can be read. The destination folder is still created, filled with the empty folders that the archive's folder entries named. The user then sees a folder that looks like a partial extraction when nothing was extracted.

An archive that gives nothing for want of its password should leave nothing behind. Folders should still land as before in every other case, including archives of empty folders and archives where some members did land.

Today createDirectory splits the entry's path and makes the folder at once, through the walk beneath the destination. The sink's own comment says the destination is created with the first member made, and a folder counts as a member. In a zip, folder entries carry no data, so they come through even when every file after them is encrypted. The result is a destination holding an empty tree while every file was reported as unsupported. Separately, the sink does not know why a member failed: a password failure is recorded through fail() with kUnsupported, just like any other unsupported feature.

I mean to hold folder entries rather than make them. createDirectory still refuses a bad path on the spot, but otherwise it queues the entry and its components in heldFolders_. The existing making code moves into makeFolder, which keeps the "./" case that only touches walk_.root(). makeHeldFolders makes the queued folders in order. It runs first thing in createFile (after setMember) and in createLink before the drain, so any folder a later member needs exists before it is used. finish() makes them unless members failed for their password and no file or link was made.

I considered letting the folders be made and removing them in finish. That risks removing folders that were already there, and deferring is simpler. I also considered keying finish off "nothing written" alone, but that would drop archives made only of empty folders, or ones that failed for other reasons such as damage. So I count password failures separately: a new failForPassword bumps passwordFailures_ and otherwise behaves like fail() with kUnsupported. The reader will need to call it for members it could not decrypt, and that still needs a look. Held folders are made before folderTimes_ is sorted, so their times are still applied. The header comment has to say that the destination now comes with the first file or link.

Tests should pin down four cases. First, an encrypted-only zip with folder entries and no prompt should leave no destination and report kUnsupported. Second, a mixed archive should land its plain file and its folders. Third, an archive of only empty folders should still make them. Fourth, folders should appear before a file that lives inside them.